When the main window is closed during a recording, the confirmation always says the trace being recorded will be stopped and saved as a cut trace. That is wrong for some kinds of recording. The question should state what closing actually stops of the recording under way, so the user knows what they lose.

Today closeEvent asks profileWidget->instrumentRecording() whether a recording is under way. If so, it adds one fixed Russian sentence to the list of things closing would lose: the instrument will be stopped, and what was recorded is kept as a trace recorded only in part. That sentence fits a trace recording cut short. It probably does not fit other states. The recording may be interrupted before measuring begins. It may be a calibration, whose stages the simulated instrument now sends separately. It may be a recording the road would refuse. The window knows none of this, and it should not.

I move the wording to where the recording is known. The profile widget gets recordingCloseQuestion(), which returns the sentence to show, or an empty string when nothing is recording. The window appends it only when it is not empty. This also lets me drop the boolean query from this path, and I still need to check what else calls it. This matches how the widget now takes the interruption status text from the recording itself (interruptionText). A test should close the window during a trace recording and during one other kind of recording, and check that each question names the right loss. With no recording, the question should not mention one at all.